The version string "3.52" is hard-coded separately in the TYM program, the demo tool and the simulated driver's default settings, so a release bump means editing each copy by hand. Copies can drift apart. Every component should report one project-wide version taken from a single place.

Right now programVersion in this file is a string literal, "3.52". The demo has its own literal. defaultDriverSettings copies four bytes of "3.52" into driverVersion. Nothing ties these together, so the next version change can leave one of them stale. I'll include project_version.h and define programVersion from projectVersion. That keeps the existing name, so callers in this file stay as they are. The demo's version constant and the simulator's driverVersion copy get the same treatment.

The driver field is the tricky part. It was filled with exactly four bytes. Copying sizeof projectVersion brings in the terminator, and a longer version string could overrun the field, so a static_assert should check that it fits. The header comment on defaultDriverSettings needs to mention NUL filling. While I'm here I'm also fixing a stale comment on warningRange: "no W= in force" is now marked by inForce being false, not by lastCheckYear being 0.

Tests should pin the version reported by TYM, by the demo and by the simulated driver to projectVersion. They should also check that the driver field's trailing bytes are zero.